When a sync copies onto a target that cannot hold some extended attributes or access control lists, those attributes are dropped without a word. The pair's report should say so, so that users know the copies are not complete in that respect.

In SyncPair, the non-skipped branch builds a PassContext and runs RunPasses. It then adds to the report the prune note, if any, and the outcome from AppendOutcome. Copies now carry extended attributes, and folders get them through copyAttributes. Attributes the target cannot hold are left out without failing the copy and are counted in g_syncStats.attributesNotKept. Nothing in the pair's report reflects that count yet.

The counter is global and shared across pairs, so I can't just test it for non-zero. I load it before RunPasses and compare again after AppendOutcome. If it moved, I append texts::kAttributesNotKept. A per-pair counter inside PassContext would be tidier, but the statistics already live in g_syncStats. One catch: if pairs run concurrently, another pair's increments could trigger the line for this pair, so that needs a look. Skipped pairs never reach this branch and never print the line. A test should run one pair onto a target that rejects an attribute and check the line appears once. A clean pair should not print it.